Copying a database file that another SQLite tool left behind does not reliably give what that tool committed. If the tool left the file in WAL mode, committed rows can sit only in the -wal file. If a write never finished, a hot journal sits beside it. Either way, a copy of the main file alone can lose rows or pick up a half-done change. I want a copy that holds exactly the committed data, in ordinary rollback-journal mode, with nothing sitting beside it. The source must stay untouched. Failures must report the usual errors and leave no partial file.

The existing file tests cover creating, opening and read-only use of plain databases, with errors checked through `errorOf` against numeric codes. Nothing yet deals with a file whose true state depends on a sidecar. A straight byte copy of the main file is probably what a copy amounts to today. That is wrong in two ways. With WAL and no checkpoint, rows live only in `-wal`, so the copy misses them. With a hot journal, the main file already holds pages from an unfinished transaction, so the copy shows a table the tool was busy emptying.

So `Database::copyWhole` has to treat the main file and its sidecar as one unit. My plan is to bring both over to the destination name and let SQLite settle the state there. Opening the result replays the WAL or rolls back the hot journal. Then I switch it to `journal_mode` delete, so no `-wal` or `-journal` remains beside the copy. The tempting shortcut is to open the source and read from it. I don't want that, because recovery writes the file it opens, and the source must stay byte-for-byte the same. A read-only open of a file with a hot journal also cannot do the rollback. Doing the recovery on the destination avoids both problems. Before anything lands at the destination name, stale journals named after it must go. Otherwise SQLite would apply an unrelated journal to the new file. That is the job of `Database::removeJournalsOf`, which removes `-journal`, `-wal` and `-shm` but never the file itself. A failure partway through must remove what was written. A missing source reports 3024, and a file that is not a database reports 3343.

Opening a WAL file for normal use raises a related problem. Moving it to rollback-journal mode needs exclusive access. If another connection is reading, the switch cannot happen. `useRollbackJournal` must then fail with 3260 and leave the file and its `-wal` exactly as they were, with no partial checkpoint. When it does succeed, the rows must end up in the main file, so that a copy of that file alone holds them. The argument 50 is probably a wait bound. I keep it short so a busy file fails quickly.

Building the fixtures takes care. For the WAL case I use raw sqlite3 with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `wal_autocheckpoint=0`. Closing then leaves rows 2 and 3 only in `-wal`. For the hot journal, `cache_size = 1` plus a few hundred 900-byte blobs forces SQLite to spill dirty pages into the main file mid-transaction. I snapshot the file and journal at that moment, roll back, and put the snapshots back in place. That reproduces what a crash leaves.

The test runs three cases: plain, WAL and hot journal. Each must yield "1,2,3" in delete mode with no sidecar at the destination. For each I compare the bytes of the source and its sidecar before and after, to show the source is only read. The test then checks the two error codes, and that a failed copy leaves no destination file.

A second test holds a reader open on a statement stepped to its first row. It expects 3260 and byte-identical files. After releasing the reader, it checks that conversion succeeds, that `-wal` is gone and that a fourth row can be inserted. Finally it checks that a bare copy of the main file shows 4 rows, and that journal removal spares the file. The test now needs `sqlite3.h` and `<functional>`.